Summaries and upkeep both read every report of a time window: the machine IDs of minutes that are not yet sketched, and the machines of an upkeep step. On PostgreSQL that whole result sits in client memory before a single row is handled. Under load a minute can hold millions of reports, which is hundreds of megabytes per read. These reads should hold only a piece of the rows at a time, on both SQLite and PostgreSQL. Their results must stay the same, and a test should check that peak memory stays bounded.

Today these reads go through SqlSession::Query, reached from SqlText::Run with a row callback. For SQLite that is already incremental, because a statement hands rows back one step at a time. For PostgreSQL, libpq gathers the whole result before the callback sees anything. AddMachines walks every report of a range to feed per-minute sketches for upkeep. Summary builds its grouped sums and error sums from query rows, and for minutes not yet sketched it adds each machine ID's hash to a sketch. AddMachines and that machine-ID read go through every report of a window, so their peak memory grows with the window's report count rather than with what they keep.

I want a second entry point for statements whose rows may be many, so that ordinary small queries keep their single round trip. SqlSession gets a virtual QueryRows that falls back to Query, which is right for SQLite. SqlText gets a RunRows beside Run. PgSession overrides QueryRows to declare a NO SCROLL cursor and FETCH FORWARD 10000 rows at a time until a fetch returns fewer than kRowsPerFetch rows or the callback asks to stop. LentSession has to forward QueryRows as well, or lent sessions would quietly fall back to the buffered path. The callers in AddMachines and in Summary move to RunRows; the Summary loops that stop on too many groups keep that early exit.

The other path the code suggests is libpq's single-row mode. It would interleave badly with the existing Execute helper, and it still pays a round of overhead on every row. A cursor fits Execute as it is, and the fetch size bounds memory directly. The catch is that a cursor needs a transaction. If PQtransactionStatus says the connection is idle, I open one myself and commit it, or roll it back on failure while ignoring the rollback's own error. If the caller already has a transaction open, I leave it alone; a failure there has already aborted it and the caller rolls back. The cursor has a fixed name, so the CLOSE has to run on success, or the next use in the same transaction would collide. The loop stops early when the callback returns false, and the cursor is still closed after that. Parameters go on the DECLARE, since the statement text is embedded there.

The test has to see memory, not just results. It commits 300000 reports over 30 s with 1000 distinct 64-hex machine IDs, in MaxBatch-sized commits. Before each measured read it calls malloc_trim and writes 5 to /proc/self/clear_refs, so the VmHWM peak starts from the current VmRSS and freed heap from earlier tests cannot hide growth. Holding every row at once would take about 30 MiB, so the bound is 12 MiB over the starting point.

The test covers a summary of everything and a summary whose ends cut minutes, which makes it count those minutes from raw reports. Each must report the right total (kReports, or kReports minus 2) and exactly kMachines distinct machines. Then come two PrepareUpkeep steps at a day past the base, each measured. The first step only marks where the sketches begin; the second reads the reports. After MaintainAll, a full summary must say its distinct count is estimated and land within one percent of 1000.

Running the test as a parameterized StoreTest covers both back ends. On SQLite it confirms that the default path was already bounded, and on PostgreSQL it checks the cursor.